The graph code is formatted by hand, and the style drifts from file to file. Short free functions sit on one line in some places and span several in others. `public:`/`private:` labels hug the left margin. Trailing comments line up in some blocks and not in others, and loops put their body on the same line. Any edit therefore drags unrelated whitespace into review, and contributors have to guess the house style. I want these sources to follow one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only real edits.

The header mixes several layouts today. The `PointRows` alias template is split over two lines, and the small constexpr helpers `FirstBandOf`, `BandCountOf`, `ChannelOfBand` and `ChannelOfXover` are each a one-liner. The access labels in `FrmImage` and `GraphState` start at column zero. The comment after `freqDensity_` does not line up with the one after `slots_`. The sibling sources have the same drift: one-line free and member functions such as `ValidPoint`, `U` and `ModGraph::window`, single-line `for` loops with long bodies, and constant blocks whose trailing comments sit at uneven columns. None of this is wrong in itself. The cost is that every hand edit reflows its neighbours differently.

Rather than touch up only the worst spots, I am reformatting every affected file with one formatter configuration and committing the result wholesale. Patching piecemeal would keep the drift alive, and the next person's editor would undo it. The settings I am settling on are these. Access labels are indented two spaces inside a four-space body. Free and out-of-class function bodies always break onto their own lines, while short member functions defined in the class, like `Loaded()`, stay on one line. Short `if (...) return;` guards stay on one line, and loop bodies move to their own line. Consecutive trailing comments are aligned, templates stay on one line, and long lines wrap, as with the `BandResponse` construction in `CalcBandGraph`.

This is whitespace only, so the main risk is an accidental token change. I will check that the object code or at least the test results are identical. Existing tests should pass untouched. The thing worth pinning down going forward is probably a format check in the build or CI, so that the layout cannot drift again.